In some fonts, notably Nastaliq, the language chip's label and the description field's placeholder hint are mis-measured. The chip sizes and centres its label from a bounding rectangle that underreports the ink, so the label can be clipped or off-centre. The hint's first letter reaches past its advance and overlaps the caret. Both should be measured from the glyphs' true ink so nothing is clipped or overlapped.

LanguageChip currently calls QFontMetricsF::tightBoundingRect on its label in two places. In sizeHint it takes the larger of that rectangle and the advance and line height to size the chip. In paintEvent it draws the text at the face's centre minus the rectangle's centre. For scripts like Nastaliq, marks reach beyond the advance, and tightBoundingRect probably does not report that extent reliably. As a result the chip can come out too small and the label sits off-centre. The report page has the same weakness when it computes the description margin's overhang.

Rather than patch each caller, I am adding one shared helper, textInk in ui/core/text_ink.h, that returns a label's actual ink rectangle for a font and string. The chip then uses it in both sizeHint and paintEvent, so its size and its centring agree. The report page uses the same helper for its overhang and also to move the hint clear of the caret. That inset applies in both layout directions and keeps a small gap. A test should check that a Nastaliq label's ink lies within the chip's sizeHint and is centred on the face.